When a video or audio bit rate is left on auto, the encoder gets whatever bit rate the probe read from the source. For a flat dark clip that can be around 8 kbit/s, and a Matroska file may report none at all. The output then comes out starved: the picture degrades and the watermark text becomes illegible. On auto, bit rates should be left to the encoder's own quality choice. Frame rate and sampling rate should still follow the source.

Today BuildEncoderArguments fills an auto bit rate through OrProbed, so "auto" means the probed videoBitRateKbps or audioBitRateKbps with "k" appended. That works for a constant-rate source, but a source's measured rate says how compressible it happened to be, not how many bits a re-encode needs. A flat or still picture measures a few kbit/s, and once the demo watermark is drawn over it, that budget cannot hold the text. Frame rate and sample rate are real properties of the source and can keep using the probe. A user-set bit rate still goes through.

I send auto bit rates through a small helper, BitRateArgument, kept beside the other auto handling. On auto it yields "0k". That is the value already produced for audio-less sources, and it lets the encoder use its quality mode. I could clamp the probed rate to a minimum instead, but any floor is a guess, and it still ties quality to a figure that does not measure what is needed. The probed bit-rate fields are probably unused afterwards. Whether they can go from ProbedRates still needs a look.

The unit tests need new expectations. The default case should use tiny probed rates (8 and 3) and expect "0k" for both bit rates, while "-r 25" and "-ar 44.1k" still come from the probe. The xvid case's auto video rate becomes "0k". The transcode tests should show that frame and sampling rates follow the source, and that flat and still clips keep their picture and a legible watermark.